Local variables of type `cardgen::CardSpec` are named `spec` in the storage benchmark and throughout the tests. That is the same word as the type and reads as generic. They should be called `plan` everywhere so that a card description reads the same in every file. Only the name changes: the cards generated and the benchmark's output stay exactly as they are.

In the benchmark's main, when no card path is given, the code builds a `cardgen::CardSpec` in a local called `spec`. It fills in three hours on 2014-03-15 (9, 10 and 11), minutes 0 to 59 via `std::iota`, 4 channels, 30 fps, 60 seconds, and no setup ini. It then passes that to `cardgen::write_card` and reports the recording count and how long generation took. The storedump golden test, the card-load tests and the frame-pump tests use the same `spec` name. That includes their `small_card` helpers and the `FramePumpTest::load` parameter. This is a rename only: each `spec` becomes `plan`, and every field assignment and call stays as it is.

I'm doing it as a plain rename in every file at once, not a wrapper or alias, so no file is left with the old spelling. The risk is low because the variable is local in each scope. I should still grep the test files and the cardgen helpers for any other leftover `spec` locals of type `CardSpec`. No new test is needed. The existing card-load, frame-pump and golden tests already cover these locals, and the benchmark should build and produce the same card.